A scene's simple iterator walks a quad-tree layer while graphics it hands out are released and written back. Those write-backs can split nodes and grow a mapped file. The query keeps the current node's page locked the whole time, so the view cannot grow. The walk must hold no page between steps.

Today qvQuadTreeQuery pins the current record's page through the device for as long as that record is current, at priority 1 / (z + 1). The pin is dropped only when advance() moves on. qvPS_SimpleIterator gets its records from every_record(), instantiates a graphic from the record, and on next() releases that graphic first. A proxy written back in place then runs under the query's pin. A write-back that splits a node needs the mapped view to grow, and the view can grow only while no page is locked. So the walk's own pin stands in the way. Instead of giving up the query's pin for good, I add let_go(), which resets pin_. After it, the record from get() must not be read again.

In advance() I re-pin the node when pin_ is empty, so next() locks the page again and goes on from the same point. The simple iterator builds a qvQuadTreeQuery itself, and only when the layer's sdb has a directory, so it can keep a pointer to call let_go() right after instantiate() has read shape_handle. It clears that pointer in open_phase() and end(). A test should walk a layer whose write-backs split nodes during iteration, and check that every unmasked record is visited exactly once with no page left locked between steps.